The dialogue still has to know how Gaussian files are read. It tests the format itself, keeps the fixed-column table layout between calls, and calls Gaussian's and xtb's operations one after another, while every other format goes through the reader's single entry point. The benchmark repeats this branching, and it reads xtb's g98.out differently from how a run reads it. The reader should offer the dialogue's reading as the same few steps for every format, so that no caller branches on the format or includes Gaussian-specific headers. The list of vibrations should also sit with the rest of the run data.

Today the driver's countModes recognises the format and then asks fixedColumns() whether the file is Gaussian or xtb. For those it calls countAtoms with an OutputLayout that the caller owns, and returns 3 * atomCount - 6. For everything else it calls readVibrations and returns modeList.count. readOutput and checkAnswers both pass that layout along, and readOutput then calls readGeometry and the other fixed-column operations itself. The benchmark has its own copy of this logic, and it only checks for Format::gaussian. So an xtb file is timed through readVibrations, which is not what a run does with it. The cause of all this is that the reader's one face stops short of the fixed columns, so every caller has to fill the gap.

The dialogue's order is fixed: count the modes before the wanted mode is known, possibly ask again, then read the molecule and the chosen mode. One call that does everything would not fit that order, so I put three reader calls behind the header: countModes, readMolecule and readChosenMode, always in that order on one file. For the fixed columns they map onto the existing passes, one per step. For other formats, countModes is readVibrations (with `mode`'s vector when the file has it), readMolecule does nothing, and readChosenMode reads the vector again only when the mode differs from the one countModes was given. The OutputLayout that the driver now holds between calls probably has to move inside the reader, kept between the steps for the one file. With that, gaussian_reader.h is something nothing outside the reader calls. I also move ModeList, modeCapacity and modeList into run_data.h beside atomCount and geometry, because they are run data like those. Any file that uses modeCapacity then needs to see run_data.h.

Some edge cases need care. In the fixed columns the count stays 3N-6 whatever the file lists. xtb's vector still needs its mass weighting undone. If the user re-asks for a different mode, the non-fixed formats must not keep the stale vector from countModes. And firstFrequency must be set by readChosenMode in every path.

The callers change with the header. The driver drops its layout parameters and its xtb and Gaussian includes. The benchmark becomes the three calls for mode 1. A test should pin down, for each format, that the three calls produce the same atomCount, geometry, modeVector and firstFrequency as the old per-format paths did. It should also check that countModes returns 3N-6 for Gaussian and xtb and modeList.count otherwise, and that readChosenMode with a mode other than countModes' one yields that mode's vector.